When a player clicks a column header in the statistics table to sort it, the test checks only the order of the rows. Nothing pins down that the header reports ascending order or that its arrow points up (▲) while the smallest value comes first, which is how players read it. A wrong arrow would mislead them.

The statistics test clicks header 0 and checks that the column reads 1, 2, 3, 4. It says nothing about the header's sort indicator. Qt styles differ in which way they draw the ascending arrow, so a correctly sorted column could still show ▼. The check I want is the player's reading: smallest first under a ▲. So I compare horizontalHeader()->sortIndicatorOrder() with Qt::AscendingOrder, and I ask whether the ascending arrow actually points up on column 0.

The arrow check probably belongs in a shared helper in SortArrow.h, ascendingArrowPointsUp. The history window test includes that header as well, so both tables can make the same check without copying the logic. Checking the order alone would not be enough, because the order enum can be right while the drawn arrow is wrong. The helper itself and any fix to how the header draws its arrow still need a look elsewhere.